When the settings file is missing, damaged or too large and the settings are loaded from the backup instead, nothing is put back at the settings file's path. Every later start therefore repeats the same complaint and leans on the backup again, until some later save happens to rewrite the file. Other saves already restore a clean backup into place. Settings should do the same, restoring the backup byte for byte, keys this version does not know included. The load should report it in one line, and the next start should read the file without a word. A damaged file that could not be moved aside must never be overwritten.

Today the settings loader falls back to settings.data.bak when settings.data cannot be used. If the file is damaged, it moves it aside as settings.data.damaged-<stamp> and logs one line saying it is using the backup. The values come from the backup, but the main path is left empty; the existing test for damaged files even checks that the file no longer exists afterwards. A missing file is treated much the same way. So the state on disk never settles: the next start finds no file, says so again and reads the backup again.

The fix is to do what the other saves already do. Once a clean backup has been used, its bytes go back at the main path. It has to be the bytes exactly, not a fresh save of the loaded values. A new save would drop anything the current SettingsData does not know, such as a key written by another version, and the backup is the last good record of what was saved. There is probably a shared Files routine for putting a backup's bytes back in place. It leaves the .bak untouched, makes no backup of a file that is not there, logs nothing itself and hands back any failure as text for the caller's line. I'll use that rather than write the bytes out by hand in the settings code, so settings reports the outcome the same way the other stores do.

One case has to hold back. When the damaged file cannot be moved aside, for instance because every damaged-name candidate for the current stamp is taken, it stays at its path and is never saved over. Putting the backup back there would overwrite it. In that case the backup is used in memory only, and the single log line keeps saying the file "could not be moved aside and is kept where it is and not saved over; using the backup settings.data.bak". The put-back may run only when the main path is empty: either the file was missing or it was actually moved aside.

Logging stays at one line per load. The line names the original fault: missing, damaged and kept as settings.data.damaged-…, or more than the 64 KB a file may have. It ends with "; using the backup settings.data.bak". The restore should add no second line when it succeeds.

The existing damaged-file test changes its expectation. With a backup present, the file now holds the good backup bytes; without one, the file is still gone. Everything else in it stays: the copy set aside, the unrotated backup, the line counts.

A new test builds a backup with an extra "fromAnotherVersion" string key and asserts that it differs from what a save of the same values would write. It then runs three cases: a missing file, a three-byte damaged file, and a file one byte over kMaxFileBytes. For each it checks the loaded values, a one-line log with the right fault text and the backup clause, and that both settings.data and settings.data.bak equal the backup byte for byte. It also checks that exactly one damaged copy, holding the original bytes, exists when there was a file, and none when the file was missing. A second start must then load the same values with nothing on stderr. A further test fixes the damaged stamp with setDamagedStampForTesting and fills all 1000 candidate names, so moving aside fails. It then asserts the single line, that settings.data still holds "bad" and that the backup is unchanged.